The explanation under the broken-shortcut results list should add one more thing for shortcuts that sit in Recent items. A broken shortcut there is harmless, and users should be told that, so they aren't alarmed and can delete such entries without worry.

Today ExplanationLine takes only the record and the text lookup. It starts from ExplainGoneTarget, and when there is a suggestion it appends the certain or possible "found" sentence. If there is no suggestion, it returns the reason alone. It has no idea where the shortcut lives. The rows are going to carry an optional UsualPlace, computed by LocationOf for a new Location column. So the natural fix is to hand that place to ExplanationLine as a std::optional<UsualPlace>, defaulting to nullopt so current callers keep working. When the place is Recent, I append a "_QM_RecentExplained" sentence.

I'll restructure the function around a small append helper that adds a space only when the line is already non-empty. Then a bare record in Recent yields just the Recent sentence. A record with no place and no suggestion still yields an empty line.

The header needs base/UsualPlaceTable.h and <optional>. The language files need the new key. Callers that build the list's line and info tip should pass the row's place, and that still needs a look. Tests should cover:
- a moved record in Recent: reason, then found sentence, then the Recent sentence
- a bare record in Recent
- a Desktop place, which gets no extra text
- nullopt, which gives an empty line